The folder-switching helper builds only on POSIX. The scenarios' `simroot` needs it on Windows too, where it now has to change into a folder and come back. Make the class compile and work on Windows as well. The temporary-folder feature can stay POSIX-only.

Right now `SimulatorFolder` is written for POSIX builds only. Its `temporary` factory builds a pattern under `temp_directory_path` and calls `::mkdtemp`, which Windows does not have, so the header cannot be included there. The scenario runner's `simroot` needs only the plain part: make a folder current, restore the previous one at the end, and the move constructor. It appears to be moving off its own Windows process code onto the shared system layer, which probably is why it now wants to be portable.

The cleanest step is to put `temporary` behind `#if !defined(_WIN32)`. The rest of the class stays shared. I considered a Windows version built on a random name and `create_directory`, but nothing on Windows needs it yet, and that would add a race to handle. I also update the header comment, which still says the class is POSIX-only. A test should check that a Windows build including this header compiles and that the previous folder comes back. POSIX tests of `temporary` stay as they are.